The remote request parser has no way to calibrate the dish arc against known satellite positions, or to inspect, reset or adjust that calibration. Users want to do this remotely: calibrate on satellites given by orbital position, and set a per-satellite offset kept within 5 degrees. Malformed input must be rejected with a clear message.

The checker table in TestRemoteRequest::check_data pairs request strings with an expected error prefix, empty meaning accepted. It already covers the mount request, whose malformed forms all report "mount takes". I am adding two sibling verbs. calibrate takes either nothing or a list of orbital positions such as 28.2E or 5.0W. calibration takes nothing, reset, adjusted, or offset followed by a position and a signed degree value. Failures should start with "calibrate takes" or "calibration takes", following the mount convention, rather than some generic error.

The tests need to pin down the edges. A comma used as the decimal mark must fail for positions ("13,0E") and for offsets ("0,15"). An offset of 6 is outside the 5 degree limit. A non-position such as "nowhere" must be refused, and so must an unknown subcommand like "forget". A negative offset (-0.15) has to pass. The parser, and probably the help text, also need the new verbs.